When a game ships no stored speech font, the engine has nothing to draw speech and HUD text with, because the speech font starts out empty. There should be a default font, built at start-up from the engine's default face for the chosen 8-bit code page. The configuration script should be able to pick that code page, and a stored font should still take precedence when the game has one. A GL scene test should confirm that this run-time font draws its glyphs: inked pixels inside each character's quad, black treated as transparent, and nothing drawn past the character's advance.

Right now start-up step 18 leaves the speech font empty. ResolveStartupAssets only resolves SpeechfontFilename into speechFontLocation and leaves the loading to something else. So a game with no stored font has no glyphs for HUD text. I plan to build a TGLSpeechFont-based font at step 18 from DefaultSourceFont over the range 32 to 125, in ctx_.codePage. The form owns it and exposes it through ctx_.speechFont. At step 21 a stored font is loaded into it when LoadStoredSpeechFont succeeds. If no stored font loads and the config script changed Game.CodePage, the font is rebuilt with SetCodePage. The config script runs after step 18, so I build first and correct afterwards instead of waiting until step 21. That way a font exists as early as possible. SetCodePage on the game class refuses names iconv does not know and logs a line, so the font never rebuilds for a code page that cannot exist. The destructor has to clear ctx_.speechFont before resetting the owner, so nothing is left pointing at a freed font.

In this test file I only add a GL test that renders a real run-time TGLSpeechFont through HudTextNode. I use a single "|", red, left-aligned and top-laid at (20,10), on a blue background. Every red pixel must fall inside the quad given by font.data.widths['|'] and charHeight. There must be more than four red pixels. The quad's top-left corner must stay blue, which shows the glyph's margin is transparent rather than black. Assertions check that the quad plus a margin fits in kSize, so a wide default face does not make the test pass without meaning anything.